The picture embedder always bakes the palette schedule in at one fixed column position. Picture files made for a different shiftpixels setting therefore show up with the palette changes in the wrong columns. I want embedding to respect the picture's shift. When a mode cannot show a given shift, embedding should refuse it with an error that names the mode and the shiftpixels value, not produce a broken ROM. I also want frame comparison to be able to check only a chosen range of columns, so that edges the shifted schedule cannot cover do not hide real differences.

Today embed_picture checks the ROM template size, the expected picture size from picture_file_size, and the payload. It then writes the block height, the palette-set count, the second-bitmap flag, the payload size and the second-bitmap offset into the header. Nothing tells the display routine where the palette schedule starts. So every picture is played back as if it had the default shift, and a file built for another shiftpixels lines up wrong. The format struct is also gaining a shift field (shiftpixels minus 5, range -5..4), and the header needs a word for it. I'll put it at kShiftOffset = 0x50, just after the image size at 0x4c. That placement assumes the display code reads that word, which I still need to confirm on the ROM side.

The key limit is that palette writes only land on every 4th column. A shifted schedule can be followed only when the shift keeps writes on that grid. Mode 0 takes any shift in range. Mode 1 needs (shift + 2) divisible by 4, which gives -2 and 2. Mode 2 needs shift divisible by 4, which gives -4, 0 and 4. I'm putting this in a separate shift_supported function instead of inside picture_file_size, because size and showability are different questions and the error text should say which one failed. The range check runs first, so the modulo on negative values only ever sees in-range numbers, and C++ remainder still gives 0 for exact multiples. Any other mode returns false, although picture_file_size has already rejected those modes by the time this runs.

Per the header comment, mode 0 has no shift. So I write 0 for mode 0 whatever the field says, and the format's shift for the other modes. The value is masked to 16 bits so negative shifts go out as two's-complement words, which probably suits a signed word read on the ROM side. The error message prints format.shift + 5 so the user sees the shiftpixels number they actually set, and it explains the every-4th-column reason.

compare_frame currently loops over every reference column. With a shifted schedule, some edge columns can't match. I'm adding first_column and last_column, 1-based and inclusive. They get defaults in the header (1 and 0), so existing callers keep full-width comparison, and last_column 0 means the full width. Out-of-range or inverted ranges return an error instead of silently comparing nothing. differing_per_column still covers the full width, so columns outside the range simply stay 0 and the range formatter keeps its 1-based indexing.

Tests should pin down shift_supported exactly: mode 0 accepts -5..4, mode 1 accepts only -2 and 2, mode 2 only -4, 0 and 4, and anything outside -5..4 is rejected. Embedding should reject mode 2 with shift 2 using the shiftpixels=7 message, and should write 0xfffc at 0x50 for mode 2 with shift -4. compare_frame should ignore differences outside the given columns and reject first_column 0 or last_column beyond the width. Callers that parse shiftpixels and pick a column range still need wiring.